When frame interpolation drops a workload's in-between frames, or a workload has none, the in-between display frames that follow are drawn on targets that never received the picture the previous workload left on the displayed framebuffer. Where a game draws only part of the framebuffer, the undrawn area shows stale or cleared content instead. Those frames should show the same earlier picture the workload's own frame draws over.

Today a render target can only take another target's picture through resolveFromTarget, which draws a texture copy from a resolve descriptor set and then copies the resolution scale, downsample multiplier and misalignment fields from the source. What I need is a plain texture-to-texture copy. The workload's own frame keeps the displayed framebuffer's picture before its pairs draw over it. An in-between frame whose interpolated target lacks that picture then puts it into its output target before drawing. A shader resolve is unnecessary here. The held target is single-sample and the copy is one subresource of one sample, so copyTextureRegion after COPY_SOURCE/COPY_DEST barriers is simpler. My understanding is that copyTextureRegion copies the whole subresource, so the destination must be at least as large as the source. The workload queue takes care of that by growing the held target and the output target in prepareTargets before recording.

A copied picture must be drawn with the same scale and alignment as the target it came from, so I am moving the five scale assignments into a private takeScaleOf. Both resolveFromTarget and the new copyPictureFrom then share it and cannot drift apart. The header also gets a pictureWorkloadId field so an interpolated target can record which workload's picture of the displayed framebuffer it holds. The test harness clear should be limited to the drawn rect, and the harness should accept a drawn rect. A test can then draw partial pairs, drop in-between frames, and check that the undrawn area shows the earlier workload's colour.